Opening a large workbook is slower than it should be. While the shared strings and styles are read, only the memory for the largest worksheet is made ready. Its inflating waits until that sheet is read, so everything happens one step after another. Inflating the largest sheet should overlap with reading the package's description. That cuts load time for big files.

Today a Package owns a single libdeflate_decompressor, allocated in open and freed by hand in the destructor and in the move assignment. Inflating goes through the package, and a package is used by one thread at a time. So the workbook loader cannot inflate the largest worksheet on another thread while the same package goes on reading the strings and styles. All it can do ahead of time is reserve and prefault the sheet's buffer. I will split the decompressor out into its own class, Inflater. It holds the libdeflate handle, throws std::bad_alloc when allocation fails, and inflates an entry from stored bytes obtained through Package::readStored into a buffer of entry.size bytes, checking the CRC. Because it needs nothing of the package, the loader can give its own Inflater to a thread. Package keeps a unique_ptr to its own Inflater, so the moves and the destructor no longer free the handle by hand. The package's public API stays the same.

Edge cases: when the inflate ahead fails, the sheet's later read inflates again and reports the real error, so nothing gets lost. Copying an Inflater must be deleted. Tests should check that the CRC check rejects corrupted stored bytes. They should also check that stored and deflated entries both inflate correctly through a standalone Inflater, and that a moved-from Package no longer holds an inflater.